After deleting ticked song files, the operator only sees a summary of counts: how many succeeded, failed or faulted. Nothing says which files stayed or why, so there is nothing to act on. After the summary, the operator should get one prompt listing the kept files grouped by reason. A row that threw should be reported with the exception's message, not dropped silently.

Today the deletion pass tells `refused` about a failed row, but a row that throws is only counted in `faulted` inside a catch-all, and the caller learns nothing more. I want to read the path before handing the row on. Then a `std::exception` reports its `what()` text through the same `refused` callback, and any other throw reports a generic message. If reading the path itself throws, the path stays empty. That contract belongs in the comment on `refused`.

On the header side I'm adding a small collector that groups kept files by reason, in the order the reasons are first met. Its text lists each reason with its file count and only the first few paths. A prompt taller than the screen hides its button, and paths under one reason usually share a cause. Tests should check that a throwing row is reported with an empty path and its message. They should also check the grouping order and the "and N more" line once a group exceeds the limit.